When one side of a comparison is empty and the other is not, the usual cause is a drive or share that is not mounted. Every item on the other side then lands in a "Can not find …" list, and deleting those rows wipes out real data. The user should get a warning right after the comparison that names the empty folder. This warning must appear even when errors are set to be ignored. When both sides are empty there is nothing to warn about.

The scan already resets the store at the start of each run. I am having it also record which root, if either, was empty, through `FindEmptyRoot` and `SetEmptyRoot`, so the GUI can ask the store afterwards via `EmptyRootFound`. The comparison run then has to turn that into a single message to the user once the comparison finishes. The message has the title "Empty folder" and a warning icon, names the empty folder with a trailing slash, and explains the "Can not find destination" consequence. I am keeping it separate from the unreadable-folder report. That report is silenced by `IgnoreError`, but an empty root is not a read error, and a user who ignores errors is exactly the one who would otherwise miss it. Delete will later ask a second confirmation with a count, which depends on the same recorded state, so the state belongs in the store and not only in the dialog.

The test builds a source with one file and an empty destination, turns `IgnoreError` on, and runs the comparison with scripted dialogs. It checks that exactly one request arrives, with the exact text, title and icon, and that the store reports `EmptyRoot::Destination`. It then points the source at a second empty folder and runs again, expecting no new request, because two empty sides cannot point to a missing mount. The progress window is closed between runs so the second run starts clean.